Comparing folders opens every entry to read it through, even entries that are not regular files. Opening a FIFO for reading releases a writer that is waiting on it, and opening a device can affect the device. Such entries should be refused without ever being opened for reading, both in the single-file path and in the bulk comparison path. The bulk path must stay cheap.

The comparison path calls openToReadThrough. It opens the entry unlooked through openWithoutWaiting with O_NONBLOCK, and only later runs fstat from info() when a size or kind is asked for. The non-blocking flag keeps us from hanging, but the open itself has already happened. A FIFO's waiting writer gets through, and a device is touched before we know it is not a file. openRegular has the right intent, but its contract doesn't say the entry is never opened. I want that stated, including the errors: EINVAL for a non-regular entry, and ELOOP for a link when the flags hold O_NOFOLLOW.

For the bulk path I'll replace openUnlooked and the openToReadThrough override with openLookedAt(folder, path, error). It looks at the entry by name right before opening it. That adds a system call, but a cheap one. A FIFO swapped in between the look and the open is still opened non-blocking. The EAGAIN branch in read then runs fstat and refuses anything that is not S_ISREG. Because every file is now looked at when it is opened, PosixInputFile can keep a const EntryInfo. It no longer needs the lazy m_looked state, and size() and the change check can use that info directly. The Folder base declaration of openToReadThrough and its callers still need a look. Tests should pin down three things: a FIFO with a writer blocked in open must stay unreleased and be reported as EINVAL, an O_NOFOLLOW link must give ELOOP, and regular files must still read and verify as before.